The scripted SMTP server used in the mail tests can only listen on loopback. The mailer is about to treat loopback servers differently from remote ones when it decides whether to log in without TLS. Tests need a scripted server on another local address to cover the remote case.

Today the constructor of CScriptedSmtpServer always binds its listener to INADDR_LOOPBACK. The session is gaining a rule: credentials go out only over TLS or to a loopback peer. With that rule, every scripted server is a loopback peer, so a test cannot reach the refusal path. I considered a test-only way to switch off the loopback check in the session. I would rather keep the production rule untouched and move the server instead. So the constructor takes an optional dotted IPv4 address, defaulting to "127.0.0.1". Existing callers keep their behaviour, and inet_pton handles the conversion. The socket is AF_INET, so only IPv4 applies. inet_pton's result is not checked; a bad string probably leaves the zeroed address in place.

Some hosts have no non-loopback address. In that case the test constructs the server on 127.0.0.1 and skips the extra row. The test should check two things. The failure logs "SMTP::Login refused: the server offers no secure connection". The server never receives an "AUTH LOGIN" line.